When a merchant's typed text is put into a Like criterion through CDaoCriteria::Format, any "%", "_" or "!" in it acts as a wildcard or escape. Searching for "50%" or "cod_" therefore matches the wrong rows. That text should match exactly as typed, on both engines, in filters and in Find alike.

Today Format turns a quoted literal after Like into one bound value. The pattern's own "*" and "?" become "%" and "_", but the value's characters are copied unchanged, so its "%" and "_" act as wildcards. The product list and the search page already escape with "!" and add ESCAPE '!', but each does it with its own copy of the same replacements. I want one escaping helper plus the clause in CJetSql, used by those two callers and by Format. Format then escapes the values' "%", "_" and "!", and also any "!" the pattern writes itself, and it adds the clause. Like criteria without a conversion stay written as they are, and equality values are not escaped.

The criterion now carries "Like ? ESCAPE '!'" into the Jet-to-standard translation. I need to check that the clause gets through untouched in both dialects, with LIKE or ILIKE in front and the '!' literal not rewritten. A translation case should pin exactly that. Find tests should cover "%", "_", "!", the pattern's own wildcards, and Jet's case-insensitive matching.